When the updater's lock in the user's runtime folder cannot be used, the updater quits silently, as if another copy were running. The user gets no hint why nothing happens. Causes include a missing runtime folder, a lock path that is a folder, pipe or link, or a lock that cannot be written. Only a copy that is really running should end the updater without a word. Every other failure should show a critical message that names the cause and says what to do. A stale lock left on this machine, even one naming another machine after a crash and a change of the machine's name, should be taken over.

Today main builds a SingleInstance on the RuntimeLocation path and returns 0 whenever acquire() fails. That treats every failure as "another copy runs". An empty runtime path, a lock that is not a regular file, and a write error all look the same as a live holder. The runtime folder also belongs to this machine alone, so a free lock naming another host is stale and should not block. I keep the SingleInstance in main, keep the folder in a local, and hand both to a helper in the updater's module. The helper handles the empty folder and calls setLocalFolder(true) before acquire(). It stays silent only when the state is RunningHere. Otherwise it beeps and shows a critical box titled with TituloPrograma(). The box gives the lock's error and a remedy, which is "remove it" for NotARegularFile.

I probably need to check that a pipe at the lock path is never opened in a way that blocks start-up. I also need to check that a lock file whose record failed to write is removed. A table test should cover several cases: a folder, a named pipe and a link, each with its exact message. It should cover a write limited by the file size limit. It should also cover another machine's lock, both old and fresh, and an empty crash leftover. The test should check the message text, the beep, and that the lock path's file kind stays as it was.